How an update run ends (completed, rejected for a missing part number, refused, stalled, or cut off by a lost port) is reported to front ends through the main frame's observer, though it is the update view that runs the transfer. Front ends should learn these endings from the observer that already follows the view's message list and progress, so one listener sees the whole run.

Today the view calls back into CMainFrame through NotifyRunCompleted, NotifyRunRejected, NotifyRunRefused, NotifyRunStalled and NotifyPortLost. The frame writes the trace line where there is one and forwards to its own Observer. ShowCompletedBox fires the completion notice before showing the box. WM_SERIAL_PORTLOST even notifies with no address when a port exists but no view is active. The view already owns the state behind each event (BlockAddress, PartNumber, the refusal text), so relaying through the frame only splits the run's story across two observers. I will add the five events to UpdateViewObserver as virtuals with empty defaults, so an observer that only shows lines is unaffected, and have the view call them directly. The trace lines for stalls and rejections move with them, reached through a new GetTrace on the frame. The Notify* members go away, and MainWindow's handlers now serve the view observer. Whether the FrameObserver interface still declares them needs a look.

There are two completion paths. SendFirstBlock and SendNextBlock tell the observer and then ask the frame for the box. OnUpdateFinished only tells the observer, because the reply routing shows the box, and ShowCompletedBox keeps just the "completed" trace line and the box. With no view, a lost port now produces only the "port lost" trace and no notice, since no run is under way. Tests should check that each ending reaches the view observer exactly once, on both completion paths, with the right address and stall seconds. They should also check that a port loss with no view notifies nobody, and that the trace events still appear.